The erase-all-data view includes the whole ZuEraseAllDataModel header just to name page numbers such as the start and progress pages. The view should depend only on those page names, not the model class. That loosens coupling and cuts rebuilds when the model header changes.

Today EraseAllDataView includes ZuEraseAllDataModel.h and emits onBackHome(ZuEraseAllDataModel::StartPage) and onErase(ZuEraseAllDataModel::ProgressPage). The PageIndex enum sits inside the model class. So the view pulls in the model's full header, which brings EraseRun, ShellServices and ZuModel with it, just for two numbers. I want the page enum in its own small header, EraseAllDataPages.h. The model then inherits EraseAllDataPages next to ZuModel, so ZuEraseAllDataModel::StartPage and the other existing qualified names should still resolve without edits elsewhere. The view includes only the new header and names EraseAllDataPages::StartPage and ::ProgressPage. The fragment model and ZuFragmentAppView get the same split with EraseFragmentPages.

The enum values must stay exactly as they are, with StartPage equal to kFirstPage and LevelPage through FinishedPage numbered 1 to 11. The new header therefore needs to reach kFirstPage without including ZuModel.h, or the dependency comes back, and I still need to check where that constant lives. Mixing a plain struct into a Q_OBJECT class should be fine as long as it is not the first base. Receivers get the same ints. A check should confirm that the page values match what they were and that clicking back and erase still lands on the start and progress pages.